`mv3ctl values --every` polls the meters but ignores the watch rules the program window keeps, so a rule being broken only shows in the window. The command should judge the same rules: the window's rules file by default, or another file given with `--rules FILE`. A broken rule should be reported on standard error once, not again on every cycle. If the named rules file cannot be loaded, the command should stop before reading anything. `--rules` without `--every` should be refused as a usage error. This lets an unattended watch flag rule violations the same way the window does.

Today `RunValues` accepts `json`, `every`, `during`, `logFile` and `mqtt`, and nothing about rules. The window already has rules through `StartValuesWatch`, which takes `watchRulesPath` from its options and falls back to `DefaultWatchRulesPath()`. The command line should share that default so a user does not have to point at the file the window already uses. I add a `--rules FILE` option and load the file with `LoadWatchRules` when `--every` is set. A single `values` read has no cycles to compare, so `--rules` without `--every` is rejected with `ExitUsage`.

The two ways of getting rules fail differently. If the user names a file and it cannot be loaded, the command reports the error and stops before any reading, which the test expects as exit code 1 with empty standard output. The default file belongs to the window and may be missing or broken for reasons that have nothing to do with this run. In that case the command reports the problem and carries on watching without rules rather than refusing to poll. Reporting is tied to state changes, so a rule that stays broken is said once, not every second. I expect the window's rule tracking can probably be reused here, but that needs a look.

For the test I use a simulator with two meters and factory number 9002, and a rule `range` on `energy1` with `max` 0 for meter 2, which any reading breaks. The test points `MV3_WATCH_RULES` at that file. I expect that variable redirects the default path, but I still need to check `DefaultWatchRulesPath`.

The test runs `--every 1 --for 3` and pins these points:
- Exit code 0, with exactly one "taisyklė pažeista" on standard error, naming "skaitiklis 2 (" and "Energija 1 daugiau nei 0".
- With `--rules` naming a file with empty `converters`, nothing about rules appears, which shows a named file replaces the window's rules.
- When that file holds invalid JSON, the run exits 1, writes no output and reports "ne stebėjimo taisyklių failas".
- `values --rules` without `--every` exits 64.